customization_info stores the six room-curve values as loose fields, even though a room_curve_t type already exists for them. Code that works with the curve as a whole has to copy it field by field, in both directions. The curve should be held as one value, so it can be read, assigned and compared as a unit.

Today customization_info repeats the six fields of room_curve_t: deep_bass_boost_fmid, its level, room_gain_f_mid, its level, high_freq_tilt_freq and its level, each with its own default. The helpers room_curve_of and set_room_curve exist only to copy between the two forms. The detector's OptRoomGain fills a room_curve_t, and auto_detect then has to unpack it with set_room_curve. auto_detect_with_existing goes through both helpers just to carry the curve across. Rather than keeping the helpers, I make room_curve_t a member. Then a curve is passed with one assignment, both helpers go away, and the defaulted operator== still compares the curve field by field. The defaults move into room_curve_t, which I still need to check matches the old 50/200/100 Hz and 0.0 values.

Every reader and writer of those fields has to change: clamp_room_curve, log_room_curve, the JSON write and read code, and the test helper with_room_curve. The legacy "room_gain" JSON path sets only room_curve.room_gain_level, so the other five values keep their defaults, and those defaults need checking. A test should round-trip a curve through JSON, check that clamping still applies, and check that a legacy file keeps the default frequencies.